The hung-up-line test in the reading-run suite is flaky when tests run in parallel. After it closes its pseudo-terminal, another test can be handed the same terminal number, and the reader reopens someone else's line. The test should only ever watch its own line, so it passes reliably.

Today HungUpLineIsReportedOnceAndCostsOnlyAFewWakeUps starts the reader directly on pty->slavePath. It waits for the first read, then closes the slave and the master, and expects listener.lineLost to fire once with only a few wake-ups. The trouble is that once the pair is closed, the kernel frees that pseudo-terminal number. A test running alongside can open a new pair and get the very same path. If the reader retries the open, it may succeed on the other test's line, so lineLost and the wake-up count go wrong.

Instead, I start the reader on a symlink in the test's own dir that points at the slave. After the first read I remove the symlink before hanging up. Any reopen then finds nothing, however the number gets reused. I'd rather not change the production reader for this, because the race exists only in the test. The link has to be removed before CloseSlave so that there is no window. I should also check that StartOn takes a string path, and that dir gets cleaned up per test.